The sources no longer match the project's clang-format style. In this Windows pipe test fixture, the wrapped arguments of the two `CreateFileW` calls do not line up with their opening parentheses. The tree should be formatted consistently so a formatter run produces no changes and diffs stay about real edits.

In the fixture's setup, the server ends of the two message pipes are created, then the client ends are opened with `CreateFileW` into `m_in` and `m_out`. Both calls wrap onto a second line. That second line is indented to a column that does not sit under the opening parenthesis, probably because the indentation was not recomputed for the variable names. The formatter aligns continuation arguments with the open parenthesis. For `m_in`, that pushes the trailing `0` past the line limit, so it moves to the next line together with `nullptr`.

I am only re-indenting, so the arguments, access flags, order and handle checks stay exactly the same, and no test needs to change. Other files get the same treatment: short `if` bodies go on one line and one-line functions get full braces. A macro list keeps its hand layout behind a clang-format off marker. The check is that the fixture still builds and passes, and that running clang-format over the tree leaves nothing to change.